The game has no fullscreen mode. Players want F11 or Alt+Enter to toggle it, and a --fullscreen start option. The status panel and playfield should sit centred on a black screen at a larger zoom, and leaving fullscreen should put the windows back where they were.

The toolkit needs to pick out the status panel and the playfield among the game's windows. It should also learn when the window manager redraws a frame, because a new frame can shift the pair off centre. At present QtWindow sets a title and icon from the layout; it never records layout.name. NoticeFrame tells the game through OnFramed, and nothing in the toolkit hears about it. I'll set the widget's objectName from layout.name, treating null as empty, so the toolkit can look a window up by name. In NoticeFrame, once OnFramed is delivered, I'll run an optional callback that the toolkit registers with WhenFramed.

A plain std::function is simpler than adding a Qt signal, and it keeps WindowEvents as the game's interface. The toolkit's KeepPairInMiddle is what re-centres the pair, so that callback needs to reach it. The callback may be unset, so I'll guard it before calling. Tests should check that objectName matches layout.name, including the null case. They should also check that the callback runs only after OnFramed.